The test sources no longer match what the project's formatter produces. Statements that now fit the line width stay wrapped, and long calls break at awkward points. Bring this firmware test in line with the current formatting so that later edits don't carry unrelated whitespace churn.

In the test that flashes with `--simulate 17`, the `EXPECT_NE` that looks for the "left out (at most 16 devices burn at once): emu:/port17/" message is split across two lines. The `<< r.output` streaming sits alone on the second line. The formatter's current line width probably fits the whole statement on one line, so the formatter would rewrite it on every run. The same drift shows up in the autostart, simulator and packaging tests. There, long calls get rewrapped so the arguments start on a fresh indented line, and joined lines now fit the width.

I am only running the formatter's output into this file. I am not hand-tuning wrap points, because any manual layout would differ from the tool's and come back as noise. Nothing changes what the test checks. The exit code, the "Device16: Successful" check and the "16 burned, 0 failed, 1 left out" summary stay exactly as they are. No new test is needed. A clean formatter run over the test sources, with the suite still passing, is enough.